A Delete request cannot name a whole folder of an archive path. Giving "*" as the asset name is rejected as an invalid relative name when the name is added. It is rejected again when the archive names are checked. Users need "*" accepted as a plain name that means "the entire folder", so a folder can be deleted in a single request.

Today CFileObject::AddAssetName passes every name through CheckRelativeName before storing it in m_objectName. CheckArchiveNames later runs CheckRelativeName again on GetLocalName(). A lone "*" probably fails there as a wildcard or pattern character, so a request meaning "the whole folder" never gets past validation. I'll add a shared WHOLE_FOLDER_NAME constant in the header and skip the relative-name check only when the name equals it exactly. Both the add step and the archive check need the exception, or the name would be accepted at one and rejected at the other. I won't loosen CheckRelativeName itself. Other callers depend on it, and "*" is a name here, not a pattern.

Edge cases: "a*", "**" and "*/x" must still be rejected, because the comparison is for exact equality. Other checks, such as those on m_name, m_guid and m_extension, stay as they are. Only Delete gives "*" a meaning, so operations other than Delete still need a look to confirm how they treat such a name. Tests should show that "*" is accepted by both AddAssetName and CheckArchiveNames, and that near-miss names are still refused.